Importing a world package as a new world is slow for large packages. Today every record of the new world is built first, and only then does writing to the database begin, so the two phases add up. Turning each record into its stored text also happens on the writing side. The import should finish noticeably sooner on big worlds by overlapping the preparation of records with writing them. The visible behaviour must stay the same: the same records are written in one transaction, a malformed package is still refused with the invalid-bundle error, and a failed write still leaves nothing half-imported.

Right now importWorldAsNew checks the package and calls buildImportPlan to get the full set of tables. A Json::exception raised there becomes a kInvalidWorldBundle CoreError. After that, a single logged transaction walks plan.tables and calls addAll for each table. Inside addAll, insertNew stringifies each record just before it inserts it. Nothing overlaps: writing waits until the last record is built, and the JSON text work runs on the same thread as the SQLite work, in series with it.

My plan is to move building onto a second thread and have the builder hand records over in parts as they come out. The import-plan builder gets a streaming entry point, streamImportPlan, which takes a sink and delivers tables in writing order, with large tables split into chunks. That way the writer can start on the first part right away. Stringifying is cheap to move off the writer, so the builder thread also produces each record's text. RecordTable then needs an addAll overload that accepts ready-made texts, and insertNew takes the text rather than producing it. Parts travel through a Handoff queue. I use that instead of building the whole plan on a thread and joining, because joining first would bring back the wait I'm trying to remove. I also keep db.now() and db.newIdBatch() on the calling thread and capture them by value, so the builder never touches the database.

Error paths need the most care. If the builder throws a Json::exception, it still has to become the same invalid-bundle CoreError, now passed to the writer through parts.fail. Any other exception goes through unchanged. If the writer fails partway, say on a duplicate id or a SQLite error, the transaction rolls back. The writer must then cancel the handoff so a blocked put returns false. The builder stops by throwing ImportCancelled and finishes, and only then does the writer join and rethrow. Without that cancel, the join could hang on a full queue. The builder has to be joined on every path, and before plan.worldId and hadTemporalIndexes are read. The temporal-index rebuild stays after the transaction.

Tests should check three things. First, a large import whose tables span several parts should produce the same rows as before. Second, a package that passes the check but trips a rule should give kInvalidWorldBundle with no world left behind. Third, a write failure in the middle should roll back and return without deadlock. The new addAll should reject a text count that doesn't match the record count. It's also worth checking that the triggerless batch path still writes side rows using the provided texts.